The cue player's tests leave two things unchecked. The test that a cue is heard from its first sample only covers the 44.1 kHz stereo cues and skips entirely on PulseAudio, so the 8 kHz cues, and PulseAudio users, could lose a cue's opening milliseconds without any test failing. Nothing checks what happens when the sound server accepts requests but plays nothing for a while. Cues that fall due in that time should never be heard, not even when playback resumes, and the next cue after that should play normally. Late cues mislead more than missing ones.

At present heardFromItsFirstSample only runs on PipeWire. On PulseAudio it calls QSKIP, on the grounds that the server may still lose a few milliseconds when a paused stream starts again. It compares the first 5 ms of what was recorded against the cue's file, and it builds the reference by reading the left channel as 16-bit stereo straight after a canonical 44-byte header. That reading only holds for cues 106 and 107, the 44.1 kHz stereo ones, and the pass limit is fixed at 5% of the level left over. The 8 kHz 8-bit mono cues, which are also the ones the count and the start use, are never checked. I want the PulseAudio skip gone so that both servers are held to the same promise. I expect that also needs work in the player itself, which I still have to confirm against the PulseAudio path.

To compare an 8 kHz cue with a 44.1 kHz recording, I need the file expressed at 44.1 kHz. I'll pull that into a helper, cueAt44k. It reads the rate from byte 24 of the header. At 44100 it keeps the current 16-bit stereo left-channel reading. Otherwise it treats the data as unsigned 8-bit, centres it by subtracting 128, scales it by 256 to 16-bit levels, and draws straight lines between samples at the position j × rate / 44100. It stops once the next sample would fall past the end, so it never reads beyond the data.

Straight-line interpolation is an approximation. The server or the player will resample in some other way, so a perfect cue can still leave a residue. I'll add a data column for the allowed leftover: 0.05 for the 44.1 kHz cues, where only rounding should remain, and 0.2 for cues 101 and 108. I chose those two because they start loud at their first sample, so a lost beginning shows up clearly. The assertion then uses that column instead of the fixed 0.05. A tighter limit would fail on resampling differences that nobody can hear. A looser one would hide a lost opening.

The second gap is a server that stops playing without failing. I'll rely on the server fixture's standStill to freeze it. The sequence is: play 104 and wait for it to start, let it run 1.5 s, freeze, request 106, 108 and 101 half a second apart, resume, wait 1.5 s, then play 103. I'll check that the player's started count goes up for 103 and that the recording runs at least a second past that point, so the last cue actually gets captured.

The check on the recording counts stretches of sound. A sample counts as loud when its absolute value is above 300, and a new stretch begins after more than 8820 samples, 0.2 s at 44.1 kHz, of quiet. The test asserts exactly two stretches: the first cue and the last. If the frozen cues leak out on resume, they appear as extra stretches, unless they merge with the last one, which leaves the count at two. The failure message lists every stretch with start and end times in seconds, so a failing run shows where the unexpected sound fell.

Edge cases: a cue that fades in could be split into two stretches by the 0.2 s gap. The cues chosen here start with sound, so I accept that risk. The new slot also has to be declared next to lateCuesAreNeverHeard.